The player component's code sits under the `playback` namespace, and that name no longer matches what the component is. Everything that uses it, including the main window, its header and the end-to-end, sound-output and soak tests, writes `playback::PlayerWidget`, `playback::EngineOptions` and similar names. We want the component's types and constants under `player::` everywhere they are used, so the name matches the component and the rest of the app reads consistently. Behaviour must not change: the window builds, wires and plays exactly as it does today.

The main window reaches into the player component in a handful of places. It takes a `playback::EngineOptions` in its constructor and keeps a copy in `engineOptions_`. It builds a `playback::PlayerWidget` for the control of kind Player, then looks that control up by the name "wmp". It also connects to three of the widget's signals through member pointers: `playingChanged`, `itemFinished` and `urlPut`. Each of these spells out the `playback` qualifier, so once the component's namespace is renamed none of them will compile.

I am renaming the qualifier at every use rather than adding a namespace alias from `playback` to `player`. An alias would keep two names for one thing, and every new caller would have to pick one. A clean rename keeps a single spelling. The header changes in step: the constructor's default argument, the `engineOptions_` member and the `wmp` pointer all move to `player::`. The `control<T>` lookup casts to the widget's type, so its template argument has to name the same class the factory creates, or the lookup would not compile. The same applies to the member pointers passed to `connect` and to `QSignalSpy`: they have to name the real class.

The tests need the same treatment. They use the `player::` forms of `PlayerWidget`, `EngineOptions`, `ItemOutcome`, `kStallLimitMs` and `kOpenLimitMs`. The component's own sources and any build or registration code that might carry the old name as a string still need a look. For example, a metatype registered or connected by a qualified name would only break at runtime, not at compile time, which makes it the edge case most worth checking. The connect calls here use member pointers, so they are checked when the code compiles.

Nothing should behave differently, so the test is the existing suite. It has to build against `player::`, and the end-to-end, sound-output and soak tests must pass unchanged: urls are put, items finish and the stall and open limits are honoured as before. A search for leftover `playback::` qualifiers should come back empty.